When an examination lists several body parts, the measurement page does not pick a grid table from those parts. With the "B_JcBWuseGrid" setting on, the first listed part that has a table of its own name should choose it. Parts are separated by "|", ",", or blanks. With the setting off, no grid should be chosen.

I'm adding a test, theExaminedPartsChooseTheTable, that drives MeasurementPage::chooseByParts with part strings and checks texts().gridTemplate. It probably needs some page-side support: choosing a grid template from the parts, controlled by the "B_JcBWuseGrid" key under "/config/part" in station_->params. How the page handles part lists today still needs a look. With the flag unset, the page should leave gridModel() empty. With it set to "1", "甲状腺|肝胆,心脏" should give "肝胆.tab" and "乳腺 心脏" should give "心脏.tab".

The rule is "first part that has a table wins", not "first part in the list". So the split has to treat "|", ",", and spaces alike. Then it walks the parts in order and skips any part with no table. Those cases imply the test fixtures have tables for 肝胆 and 心脏 but none for 甲状腺 or 乳腺. I should confirm that against the test setup. The flag is read at choose time, so changing it mid-test takes effect on the next call. Empty pieces from repeated separators should be skipped, not looked up.